Two end-to-end tests open the scene, pick frame 15 in Pro mode and set the frames-before and frames-after counts, each with its own copy of the same setup. Only the Pro test checks that the parameter page was reached. The setup should live in one shared place so both tests arrive the same way and are checked the same way.

Today the editing test opens a three-variant scene via openScene(3), calls moveTo to frame 15, and clicks pushButton_SelectImageNext. It then sets spinBox_ImageStackingBefore and spinBox_ImageStackingAfter to 1. The Pro test does the same with 3, and it also asserts the state is DefiningParameters. The editing test never checks that state, so if the click failed to advance, its spin box writes would go to the wrong page unnoticed. I want one helper on the FlowTest fixture, parameterised by the number of frames on either side, that returns the window.

Inside a helper that returns a value, ASSERT_EQ cannot be used because it returns from the function. So I use EXPECT_EQ, which still fails the test but lets the setup go on. The QPushButton and QSpinBox includes move into the fixture header. This file no longer needs QSpinBox but still uses QPushButton, and the Pro test file likewise drops only QSpinBox. Both tests keep asserting that what the window exports matches the command-line render.